The test program's child-process helpers, repairChild and backupChild, each build the same administration setup by hand: a TDM2, its TDatabaseChecker, a StatusRecorder view, the DatabaseAdministration on top of them, and a RecordingPrompt installed through a ScopedPrompt. The duplicated six-line block makes the two children easy to drift apart, for example in construction order or in which prompt records the messages. Every child should be set up one shared way, with its messages recorded the same way, while behaving exactly as it does today. That keeps the crash and kill tests trustworthy.

Right now repairChild and backupChild each declare the same sequence of locals. TDM2 comes first, then TDatabaseChecker built from dm, StatusRecorder, DatabaseAdministration built from dm, checker and view, then RecordingPrompt, and last ScopedPrompt given the prompt's address. backupChild later reads prompt.messages to print the failure text, and repairChild uses admin. The duplication is the whole problem: any future change to how a child is wired has to be made twice.

I want to group these into one struct that holds them as members, with a constructor that wires them the same way. A free helper function can't return these by value cleanly, because they refer to each other. A struct keeps the objects alive together for the child's lifetime and fixes their lifetimes in one place. The member declaration order has to match the old local order: dm before checker, checker and view before admin, prompt before scoped. C++ initialises members in declaration order regardless of the initialiser list, and it destroys them in reverse, so the ScopedPrompt is torn down before the RecordingPrompt it points at, just as with the locals. Initialising scoped with &prompt is fine because prompt is already constructed by then. The struct must not be copied, because the internal references would dangle. Each child only creates one on the stack, so that is fine.

In repairChild I bind a reference named admin to child.admin so the rest of the body stays untouched. In backupChild there are only two uses, so I write child.admin and child.prompt directly. The existing repair and backup kill tests should keep passing unchanged. They pin down that the children still stop at the right stage and still print either "finished" or the recorded prompt messages joined by '|'.